The title-screen probe stops once the rammed head roars, so the quit-to-menu path and the compendium never get exercised. The pause menu's main-menu button, its "are you sure" question, the return to the title screen and the compendium's creature folder with an unlocked limb selected all go untested. The run should go on after "roar.png": quit through the pause menu, confirm with "yes", save "back.png" on the title screen, then open the compendium and save "compendium.png" once the folder is open and an unlocked limb's stamp has the focus.

Today the probe's flow ends at "roar.png": the branch that handles the saved picture treats "roar.png" and "back.png" alike and calls Finish. The integration test even expects "back.png" not to exist. After the ram, the update hook keeps calling WatchHurtHead as long as mRammed is set and a board is present. The pause menu path in PauseMenuShot only knows the earlier scenario, where the quit question is asked and then declined, driven by mQuitAsked and mQuitDeclined.

To go further I need a separate intent, mQuitWanted, set when "roar.png" is saved, after which I click the pause button with the existing ClickPauseButton. I can't reuse mQuitAsked and mQuitDeclined, because they describe the earlier pass where "no" is the answer, and that pass has already run by now. While mQuitWanted is set, PauseMenuShot should save nothing and instead work through the confirmation. If there is no dialog and nothing is confirmed yet, click mMainMenuButton and fail at once if no dialog appears. Once the dialog's mState is kOpen, record mQuitConfirmed and click mYesButton. Waiting for kOpen matters, because a click during the opening animation could be lost. mQuitConfirmed keeps a closing dialog, or a missing one after "yes", from sending a second click. The rammed-head watcher also has to stand aside once quitting starts, or it would keep stepping in while the board is still up. So its condition gains !mQuitWanted.

Back on the title screen, mNewGameChosen already makes the shot "back.png". Its handler now opens the compendium instead of finishing. The compendium button only shows when the profile's "showcompendium" is true. A fresh profile probably lacks it, so I set it and call LayoutButtons so the button becomes visible, then click it. If it still isn't there or isn't visible, that is a failure and should be reported rather than the run hanging.

Choosing the shot needs a new case: when mCompendium is in the widget manager, CompendiumShot decides. It stays after the title-screen check. I still need to confirm the title screen really leaves the manager when the compendium opens; otherwise "back.png" would come up again. In CompendiumShot, nothing is saved until mKrelPanel exists and its mAnimState is ANIM_OPEN. Then, if no entry is selected, I walk mStamps for one whose entry is discovered and whose GetItemType is TYPE_LIMB, and give it the focus through SetFocus, so the detail page shows through the game's own handling. On a later frame mSelectedEntry is non-negative and "compendium.png" is returned. The handler for that name calls Finish. If no unlocked limb exists, the run fails plainly.

The folder is only worth a picture if the sample content supplies what it draws. That means its background, stamp cards and glows, the compendium fonts, item icons and compendium texts. So the generated content gains a compendium family, registered last so it leaves other families' icons alone. The award-screen fixture's constructor now takes optional levels data, which probably helps the compendium's own tests.

The integration test should now expect "back.png" to show a real title screen, with more than 16 colours. "compendium.png" should also have more than 16 colours. In the region where the page draws the focused limb's picture, Rect(1010, 190, 250, 180), there should be more than 300 dark pixels from its outline. That shows the focus actually selected an entry and the detail page rendered.